When zemble-send sends through an SMS gateway, it still strips characters that only the operator's site cannot take. Accented letters, dashes and curly quotes are lost even though the gateway accepts them, and it warns about a clean-up the gateway never needed. Gateway sends should deliver the text as written.

In send, the text goes through prepareMessage, which always runs cleanMessageText after trimming the ending line breaks from a file or standard input. Afterwards leftOutCharacters(*text) is computed, and when it is non-empty the person is told those characters are left out because the site cannot take them. The cleaning exists for the operator's site. A gateway takes every character, as the compose window leaves them, so cleaning there mangles the text and the notice is false.

I give prepareMessage a `clean` parameter that defaults to true, so other callers keep today's behaviour, and pass `!gateway` from send. With a gateway, leftOut is empty, so no notice is printed. The empty-message and length checks still run on the uncleaned text. A test row should send "Cafá – “níne”" with --gateway and expect it delivered unchanged, with no left-out notice.